A library scan can be stalled or blown up by files it has no reason to trust. If a photo is replaced by a FIFO, or a video by a link to a device that never ends, in the window between walking the folder and reading the files, the scan blocks or reads forever. Images whose headers declare enormous canvases are decoded and take huge amounts of memory, and they stay queued for thumbnails, so every later run tries again. The scan should finish promptly in both cases. Affected files should still be recorded, and the other files should be unaffected. Bombs should be marked failed so they are never decoded.

Today the readers behind a scan trust the name they are given. The content key for a photo opens the path and reads chunk after chunk until read() reports the end of the file. Against a link to /dev/zero that end never comes. Opening a FIFO for reading with nobody writing to it can block in open() itself. Video input hands the path straight to the demuxer, so it has the same exposure. The walk saw ordinary files, but nothing checks that the name still refers to one when it is read.

The root of it is the gap between the walk and the read. Re-stat'ing the path just before reading only narrows that gap, because the name can still change in between. Putting timeouts around each reader would leave stuck threads behind. I would rather open each file once, check through the descriptor that it is a regular file, and read only up to the size seen at that moment. That is the job of MediaFile. MediaKey drops its own ReadOnlyFile, reads by offset and stops at that size. VideoInput wraps a MediaFile in a byte source for local paths and keeps the direct open only for http URLs. Metadata inspection and the thumbnail renderer probably need the same treatment, and I still need to check how MediaFile opens a FIFO without blocking.

Bombs are a separate problem. Reading the header is cheap, and the declared dimensions are worth keeping: the catalog should record bomb.gif as 60000 wide. Decoding the pixels is what costs the memory. So an image whose declared canvas is too large should be refused before any decode, and its thumbnail should be marked failed rather than left pending. Otherwise thumbnailBatch would offer it to every later run.

For testing I need shared helpers that write a set of bomb files (bombNames, writeBomb) and that measure peak memory (resetPeakMemory, peakMemory). The scan helper also has to let a test put its own step between the walk and the reads. walkThenSwapFiles runs the real walk, then unlinks a.jpg and makes it a FIFO, and unlinks clip.mov and links it to /dev/zero. I still need to confirm that scanFolder accepts a walk function in that position.

The swap test should pin down several things. The whole scan finishes in under 10 seconds. It reports 3 processed, because the swapped files still count. b.jpg keeps its width of 48. a.jpg and clip.mov still exist as items but with width 0. The bomb test writes the bombs next to the existing three files and expects 6 processed. Peak memory should grow by less than 200 MiB. The thumbnail statuses should show 3 failed and 3 pending. No item whose name starts with "bomb" should appear in a batch of up to 100 candidates, and bomb.gif should still record its declared width of 60000. Lower-level tests should cover each reader on its own against a FIFO and /dev/zero, running each on a detached thread so that a hang fails the test instead of stalling the suite.